The end-to-end tests cannot control the umask the program runs under. So the permissions of the files it creates depend on the tester's environment and cannot be checked reliably. Let a test set the umask for a run. Separately, the known-instance fixtures are duplicated across test suites, and each suite has its own line-joining helper. All suites should share one source of these fixtures.

Run_setup today lets a test choose the program's name, extra environment entries and a per-file size limit. The child always inherits the test process's umask, so a test about created file modes depends on whoever runs it. I'll add a field, defaulting to -1 meaning "keep the test's own", and in the child call umask with it only when it is non-negative. The call sits beside the other per-run adjustments, after the environment entries are applied and before the size limit is set. A test should pin down a run under a known mask, such as 0 or a restrictive one, and check the resulting file modes.

The header also declares Lines(), which joins lines with CR LF. The unit suites define their own copies and hard-code the same seed/n fixtures. A shared support header, known_instances.h, now gives Known_instance with its text() and final_seed. So I'll drop Lines here and in its definition, include that header instead, and then check that no end-to-end test still calls Lines.